The About window always shows a Chinese picture. The product name, the subtitle, the version pill, the tagline and the underlined website link are all drawn into that one image. A user who runs the program in English still sees those Chinese words, though the menus and Qt's own dialogs have already switched language. We want an English About picture that looks like the Chinese one and is the same size, and the window should show whichever picture matches the current interface language. The website text must still sit inside the invisible click area that opens the home page.

Right now the About artwork is drawn by `draw()`, and every piece of wording is fixed in the code. The product name, subtitle, version text and tagline are string literals passed straight to `shadowedText` and `drawText`. The address is the file-level constant `kAddress`, which both `addressFont()` and `paintAddressText()` read. The tool that writes the artwork calls `addressInk()` to check that the address ink stays inside `addressHotSpot()`, then saves a single about.jpg. The window loads that one resource path. Since the wording is fixed, a second language has no way to get its own picture.

Instead of hard-coding a second copy of the drawing, I'll collect the five strings into a small `Texts` value with `chinese()` and `english()` constructors. Then `draw`, `addressInk`, `paintAddressText` and `addressFont` all take the text they need. That keeps one layout routine and makes the address check run per language. Another option was to draw the words at runtime over a wordless background. I'd rather not: the window currently just shows a pixmap and puts an invisible label over the address, and drawing text at runtime would move the font-fitting work into the UI.

English strings are wider, and the layout has fixed slots, so some lengths now matter. "Photo Stickers" at 34 px bold probably runs past the space beside the title. I'll shrink the name font 2 px at a time while it is wider than 190 and the size is still above 16. The version pill is 86 wide, and "Version 2.0" at 14 px bold may not fit. I'll shrink that font 1 px at a time while the text is wider than the pill minus 10 and the size is above 9. For Chinese, both loops should probably exit at once, so that image stays as it was. The address already has its own fitting loop, from 11 px down to 8 with stretch narrowing. It only needs to measure the string it is given. If nothing fits, it falls through to whatever the unchanged tail of the function returns. The generator check catches that case for each language. I keep the English address short, "iVemba website", so it fits comfortably.

In the generator, `writeAbout` will loop over the (texts, filename) pairs, producing about.jpg and about_en.jpg. It runs the ink-containment check and prints the ink box for each one. On the window side, `TForm2` should choose the image by language. The simplest way is to wrap the resource path in `tr()`, so the English catalogue maps ":/about/about.jpg" to ":/about/about_en.jpg". The translation file needs that entry added. The new image also has to be listed in the resource file, which still needs a look.

For tests, the About command test should check that both resource images exist and are exactly 490×265. The language test should assert that translating ":/about/about.jpg" in the `host::TForm2` context gives the Chinese path under Chinese and the English path under English. That pins down the catalogue entry, which would otherwise fail silently back to the Chinese image.

The generator's existing check, which throws if the address ink leaves the hot spot, now guards both languages. Any later wording change that overflows the click area will stop the build of the artwork rather than ship a misaligned link.